Reading input with millions of short lines spends much of its time finding where each line ends. The current scan checks eight bytes at a time, but it has to test each word three times, once per line-end character. When a line end falls inside a word, it goes back to checking byte by byte to find it. The line-end search should cover more bytes per step and find the exact position directly. The results must stay exactly the same: '\n', '\r' and the end-of-file marker all end a line, and if none is found the limit is returned.

Today findLineEnd copies eight bytes into a 64-bit word and runs the hasZeroByte trick three times, XORing with a broadcast of '\n', '\r' and EndOfFile. That is enough to tell whether a line end is somewhere in the word, but not where. On a hit it breaks out, and the byte loop with isLineEnd walks from the start of that word. So every line costs the word steps plus up to eight byte steps, and on short lines the byte steps are a large share of the work.

I want to use SSE2, which every x86-64 processor has. I load sixteen bytes unaligned, compare them against the three broadcast characters with _mm_cmpeq_epi8, and OR the results together. _mm_movemask_epi8 turns that into a 16-bit mask, and std::countr_zero of the mask gives the offset of the first match. A hit returns at once and never reaches the byte loop. This is both wider than a wider SWAR word and exact, which is why I prefer it to tuning the bit trick. The loop only loads while limit - p >= 16, so it never reads past limit. Fewer than sixteen remaining bytes still go through the existing byte loop, and that loop still returns limit when nothing matches. EndOfFile goes straight into _mm_set1_epi8 as a char, so the signed and unsigned conversion the old code needed is gone.

The file now needs <bit>, which means C++20. The intrinsics also tie it to x86-64, so the build settings and any non-x86 targets still need a look. Tests should cover a line end at every offset 0 through 15, ends just before and after the 16-byte boundary, '\r', '\n' and EndOfFile each alone, lengths that are not multiples of sixteen, and a buffer with no line end, which must return limit.